Every documentation file begins with the same lines: the filled report header texts, then one sensor identity line per sensor. Today the measured-value writer and the IO/NIO evaluation writer each produce these lines with their own copy of the loops. The opening should come from one place, so the files cannot drift apart when the header format changes.

WriteMeasValueHeader loops over settings.headerText, skipping empty texts and putting each filled one on its own line. It then writes one line per entry in description.sensorIdentity, made of labels.sensor followed by the identity. The IO/NIO WriteHeader has a second copy of the same two loops before its blank line and its date/time labels. I am moving those loops into a function of their own, WriteReportHeaderLines, and declaring it in the shared header so the evaluation writer can call it too. Both callers keep the lines that follow. The measured-value header goes on to date, time and rate. The evaluation header writes an empty line first.

I am not folding in any of the following lines, because those already differ between the two files. A test should check that each file still opens exactly as before: empty header texts skipped, and no sensor lines written when the identity list is empty.